The XDG file-association provider caches each extension's answer for the life of the client. If a file type has no application when first queried, installing a viewer afterwards doesn't help: every later query still reports "no application" until the client restarts. A miss should be noticed as stale once the user installs a matching application, without restarting.

Today Lookup returns whatever sits in cache_ for the extension, found or not, so a type with no handler stays handler-less forever. Hits can stay cached; it's the misses that go stale. I'll keep an entry outright when it already has an executable or when it isn't ok (no mime type at all). An entry with a mime type but no application I'll recheck: I'll record when it was checked and a stamp of the modification times of every mimeapps.list in the config dirs and home, plus each data dir's applications folder, its mimeinfo.cache and its mimeapps.list. The cached miss is used only while it is younger than kMissRecheck and the stamp still matches; otherwise it's dropped and looked up fresh. Stamping timestamps is far cheaper than rereading the caches each call, and a missing path gets its own marker so a folder appearing also counts as a change.

The test should query an extension with a mime type but no app, then write a .desktop file and append to mimeinfo.cache. It should push the folder's and the cache's times forward two seconds, since coarse timestamps may not change within one tick. The next query must then report isExe and the new friendly name.